When a user presses Esc while waiting for another workstation to release the lock on the register (ARES) reply file or the VAT-payer reply file, the lookup still erases the reply and queries the service as if it held the lock. Instead it should stop, tell the user that nothing was done, and return no result.

In AresLookup and VatPayerStatusQuery, a ScopedFileLock with kind "W" guards the reply file in the shared folder, because another workstation's lookup in the same folder must not read this reply. Right after the lock, both functions call EraseFiles on the reply and then Ask the service. They never look at the lock result. If the wait ends with Esc (LockResult::Stopped), they erase and overwrite a file that another workstation may be using at that moment. I am adding an early return of std::nullopt on lock.Stopped() in both functions.

Stopped() only reports true for Stopped, and it shows the message itself. That avoids a second message at this site and matches the other lock users being brought in line. It also leaves the other results (Held, Skipped, and probably GivenUp) going on exactly as before. Callers already handle std::nullopt as "no data", so the return type stays the same. A test should check that when the wait is stopped, the reply file is neither erased nor fetched, the result is nullopt, and the message is shown exactly once.